The benchmark's reflection-ray set is currently built in plain scanline order, one pixel row after another. The engine's tracer does not consume rays that way: it gathers its packets from 2 x 2 pixel blocks. Because of this, the ray streams the benchmark feeds to the traversal code have a different coherence from what the renderer produces, and the timings may say little about real frames. The stored rays should follow the engine's 2 x 2 block order. Each pixel should still contribute the same reflected ray, or none when it sees the sky.

Today `reflectionRays` loops over y and then over x. For each pixel it shoots a camera ray from the start view, traverses the kd-tree, and skips the pixel if nothing is hit or `tHit` is at least 9000. Otherwise it mirrors the direction about the geometric normal, flipping the normal when it faces away. It stores an origin nudged 1e-3 off the surface along with the normalized reflected direction. The output is therefore in row-major order. Neighbouring entries come from horizontally adjacent pixels, and each row break jumps back across the whole image.

The engine traces packets built from 2 x 2 pixel blocks. Any block of consecutive rays the benchmark hands to a thread, through the `block` parameter of `runThreads`, should have the same spatial grouping as what the engine sees. Sorting or regrouping afterwards would be awkward, because sky pixels are dropped and indices no longer map to pixels. The simplest approach is to emit the rays in the right order while generating them.

I'll walk the image in steps of 2 in both directions. Inside each block I'll visit four corners, with x taking the low bit and y the high bit, so the order is top-left, top-right, bottom-left, bottom-right. The per-pixel body stays identical. Odd widths or heights would leave the last block partial, so corners past the edge are skipped with a bounds check. At half of 1280 x 720 both dimensions are even, so in practice nothing is skipped, but the guard keeps other resolutions correct. Sky pixels are still dropped, which means a block can contribute fewer than four rays. The stream is then not strictly aligned to groups of four, and I accept that because the tracer also drops those pixels. The comment on the function should state the new order.

For a test, the set of (origin, direction) pairs should be the same as with row-major order, with only the ordering changed. The count should be unchanged. The first rays should come from pixels (0,0), (1,0), (0,1), (1,1), to whatever extent they hit geometry. Any results that depend on ray order, such as per-block timing, probably need a fresh look.